Pasting element records from the clipboard currently has two routes: every symbol prototype can flatten, size and paste its own element images, while the block copy-and-paste code reads elements and their extension rows by table kind for the whole block. Keeping both means two sets of rules for new IDs, GUIDs, owner checks and truncated images, which can drift apart. Element images should travel only through the block code. The per-prototype element clipboard entry points should go, while symbol images stay as they are.

Today `CSymbol` has virtual `FlattenElement`, `FlatElementSize` and `PasteElement`. The base `PasteElement` reads a `ModelT` image, takes `++theNextElementId`, remaps the FID through the `PasteIdMap`, checks `CanBeChildOf`, makes a new GUID, and inserts the row. The extension template overrides all three to add its `Ext` row, and `CUsecaseSymbol` does the same with three images in a row: `ModelT`, `ModelOperation`, `ModelUsecase`. Both overrides find the new ID by assuming it is `before + 1`. The block paste code already does all of this generically: `ReadRecords` reads element and extension images by kind into a `PastePlan`, and `InsertPlan` numbers the elements and hands out GUIDs. So the per-prototype path duplicates it, with its own ID guess and its own rules for truncated input.

Rather than make the block code call back into each prototype, I am deleting the element overrides and their base versions, plus their declarations in the class headers. I am also deleting `UsecaseRow`, which only those usecase overrides use. `FlattenSymbol` and `PasteSymbol` stay, and their header comment goes back to describing a single image. Before I delete anything, I still need to search the project for other callers of the three methods. The clipboard copy path especially may still size or flatten elements through a prototype. While I am in the block code, I will pull the repeated "aligned storage for one record of this kind" expression into one helper, since two places build it the same way.

In the `ExtensionRowsTravelWithTheirElements` test, the part that pastes an attribute image through the prototype goes away. The save and load round trip stays, and `a` no longer needs its value kept. What that part checked must still hold through the block path, and probably needs a look in the block tests. Those checks are: a block that ends inside an extension image pastes nothing, a pasted element gets a fresh GUID, and its extension row (for example `Static`) comes across with it.